The shell window's title bar always shows the configured title, whatever page is loaded. It should show the page's own title (for example "Investments · Corvane") so users can tell windows and views apart, and it should fall back to the configured title when the page has none.

Right now MainWindow sets up the WebKitWebView, connects `decide-policy`, and creates the GTK application window. Nothing ties the window's title to the page, so the title bar stays fixed even as the web app moves between views. WebKit exposes the page title as a GObject property, so I'll listen for `notify::title` on `view_` and call `gtk_window_set_title` on `window_`. This updates on every change and avoids hooking load events, which can fire before the title is known.

The handler needs to guard against `window_` being null, because `on_destroy` clears it and the view may still emit late notifications. When `webkit_web_view_get_title` returns null or an empty string, I fall back to `config_.window.title`, so a blank page never leaves the title bar empty. The static handler also has to be declared in the header. A test should check three things: a page's `<title>` shows up in the window title, changing `document.title` updates it, and an untitled page shows the configured title.